The 2014 licence rows only accept header versions 07 and 08 and refuse 09 and up. Cards from the 2016 (version 09) and 2020 (version 10) AAMVA editions therefore fail to decode. They should decode, report the edition the header declares, and still refuse 11.

The 2014 variant rows (41, 42, 43) use `checkVersionRange`. The variant tests show that check takes 7 and refuses 6 and 9, so newer cards get `kAamvaBadVersion` even though their element layout matches `ElementTable2014`. The range probably needs to reach 10, so 9 and 10 pass and 11 fails. A row's `standard` is fixed at `k2014`, so it cannot name the edition by itself. I'll wrap the range check in a version hook for those three rows. It runs the existing check first, then overwrites `SLOT_STANDARD` with "AAMVA DL/ID 2016" for version 9 or "AAMVA DL/ID 2020" for version 10. Doing it there avoids three more table rows per edition. Versions 7 and 8 keep the 2014 name.

In the header test, I'll move `standardHeader` from 8 to 10. That pins that a two-digit version past 9 reaches `versionNumber` intact. The other header fields it asserts keep their expected values. The variant tests should cover each version on rows 41 and 43, check the standard slot and one data field, and check that 6 and 11 are refused.